The seek benchmark only reports how long it takes until every channel is near the second sought. It does not say whether the first picture each channel shows really belongs to that second or only to a nearby one. After a seek the channels can land on neighbouring pictures and still count as arrived. For seeks while playing and seeks while paused, I want the benchmark to also report how many channels show a picture of exactly the sought second. When a channel never arrives, I want enough per-channel detail to investigate it, so that seek accuracy can be measured and debugged, not just speed.

Today each seek in the benchmark is timed by WaitFor against AllAt(e, t). All that tells me is when every channel has reached the target. Playing seeks and paused seeks (pause lifted, seek, step forward) both go into a Figures object and are printed with a limit of 150. Nothing records which second a channel actually shows once the wait ends. So a seek can look fast while the pictures sit in the wrong second. Nothing reports that either, and a timeout leaves no trace of which channel got stuck.

I'll add a small helper next to AllAt that counts the channels whose IbpShownClock, divided by 1000000 to get seconds, equals the target second. I call it after every playing seek and every paused seek and keep running totals. After each Print I report the total against playing.ms.size() or paused.ms.size() times kChannelCount. Comparing whole seconds is deliberately strict. That is the point: the existing AllAt check already covers "close enough", and this count is about exactness.

For debugging, the playing loop also records, per channel, the first time its clock falls within 1.5 seconds either side of the target. Under g_verbose with VEMBRA_BENCH_CHANNELS set, it prints those arrival times. If the wait fails (ms < 0) and that variable is set, it dumps each channel's stats: shown, decoded, keysDecoded, clock and queue count. If VEMBRA_BENCH_HANG is also set, it sleeps for 600 seconds so the process can be inspected while stuck. These are environment switches because they are for investigation only and must not change normal output. An arrival slot stays at -1 if a channel never enters the window.

Alongside this, the decoder side changes how closely it polls after a seek. It sleeps for a shorter time while a seek's first picture is still pending and clears that flag once a picture is shown. The paused wait also goes through the pacer's idle step instead of a plain sleep. The benchmark is what should show whether that shortens the wait and keeps the first pictures in the right second. To check the counts themselves, run the benchmark and confirm the exact-second count never exceeds seeks times channels. A correct seek should produce full counts, and a timed-out seek should report fewer.